Saving a built image from the Make Bin dialog truncates the chosen file and writes into it directly. If the disk fills up or the write fails partway, the user's previous image is left short or broken. A failed save should leave the earlier file whole, and the error should be reported clearly.

The file-system interface can read, create directories, write a whole file with sync, rename and remove. That is most of what write-beside-and-rename needs. It still lacks two things. The first is a way to claim a fresh temporary name that refuses to open anything already there, a link included. The second is a way to list the regular files in a directory, so stale temporaries can probably be found and cleaned up. WriteFile alone truncates whatever sits at the name, so it cannot be trusted to claim a name that might be one of the user's files.

I'm adding CreateNewFile and ListFiles as virtuals with default bodies that report "Operation not supported". That way a file system that can't promise this says so instead of failing to compile. The local implementation still needs to be written with O_EXCL and O_NOFOLLOW, and with fstatat so that links are skipped when listing. The read-only file system refuses creation and delegates listing. The memory fake needs both, and its listing must return only direct children. The dialog then goes through the replace helper and reports a create failure apart from a save failure. Tests should pin down that a failed save leaves the old bytes in place and no temporary file behind.